The camera-window tests and the player tests each carry an identical private helper that counts the entries in a /proc folder to check for leftover threads and open files. This duplication should go, with one shared version in the common test support for both suites to use.

Right now this test file includes dirent.h and defines its own Entries(folder). That function opens the directory, counts every readdir result and closes it, returning 0 if the folder cannot be opened. The player test file has a byte-for-byte copy. Two copies will drift apart, and any new leak test would add a third. The shared test header already holds helpers like PumpUntil inside namespace kaltest and is included here through the fixture, so that is where the counter belongs. It goes there as an inline function so that several test translation units can include it without clashing at link time.

Here I delete the local function and the dirent.h include. Call sites then need to resolve to kaltest::Entries, probably through a using-declaration or the namespace, and I still need to check that. The count has to stay exactly as it is, including "." and "..", because the tests compare before and after totals. That means the existing thread and file leak assertions should pass unchanged.